The sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Case labels are flush with their `switch` in one place and indented in another. Trailing comments are padded into columns by hand, and long statements are wrapped in different ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole code base brought to one consistent, tool-enforced style in a single pass, with no change in behaviour. After that, future changes should show only what they actually do.

Right now the settings code mixes styles inside one file. `WritableDir`, `Settings` and `SetConnectionCheck` are written as one-line bodies. In `Apply`, the `case SettingKind::...` labels sit at the same depth as the `switch` itself. Other files differ again. `StatusName` already indents its case labels but keeps each `return` on the label's line. Some one-liners, like `Text` and `BuildNumber`, are collapsed. The header aligns trailing comments into columns with extra spaces. A few long expressions, such as the `o.reason` concatenation and the `o.millis` duration cast, wrap at whatever point the last editor chose. Nothing here is wrong in behaviour. The cost is that any change near these spots either follows a local style or fights it.

The cause is simply that formatting has been done by hand, or with a formatter whose settings never matched what is in the tree. So I want to settle the style once and apply it mechanically everywhere. The style is: case labels indented inside the switch, function bodies never on the same line as the signature, trailing comments aligned by the tool rather than padded by hand, and wrapping chosen by the tool. Fixing files only as they get touched would spread the noise across many later changes, and it would leave the tree mixed for a long time. A single formatting-only pass keeps the history readable, because this change can be skipped when looking for who changed behaviour.

The most important rule is that this pass changes layout only. In `Apply`, every branch must keep the same checks and assignments: `ParseInt` with `spec.min` and `spec.max`, the `INT_MIN` and `INT_MAX` special message, the `ValidHost` message, `connectionCheck`, the `access(..., R_OK)` check, `CountPemCertificates`, `MatchChoice` with the `|`-to-comma rewrite, and the Directory branch's choice between `EnsureWritableDir` and `ProbeWritableDir`. The trailing `return false` after the switch also stays. I will keep reformatting and any real edits strictly apart.

A few spots need a careful eye. The Host error message grows too long once the case is indented, so the tool breaks it after `*error =`. I have to confirm the string pieces are joined exactly as before and no literal is split differently. The same goes for the SQL passed to `reader.execFmt` in the queue status code. Those literals are rewrapped onto their own lines, but the text inside them and the argument order, including `kRefusalPrefix`, `handled.c_str()`, `pending` and `kBatchRows`, must stay the same. In the header, reflowing the `SettingKind` enumerators and the `SettingSpec` and `sConfig` members must leave their order alone, because the settings table probably relies on aggregate initialisation.

Beyond these files, the pass should cover every source in the project, so the tool's output is the baseline. The formatter settings probably belong in the repository so editors and any CI check produce the same result. I still need to check whether a build or CI step should run the formatter in check mode.

Testing is mostly about showing that nothing moved. The project must build cleanly, and the existing tests must pass without edits. Settings tests that compare exact error texts are the most useful here, because they confirm the wrapped messages still produce the same strings. Running the formatter a second time should leave every file unchanged. That pins the layout down and catches any file the pass missed.